A club can only keep its store in one local folder or in memory, so only one server process can serve it. We want the option of a shared PostgreSQL database, so that several server processes, even on several machines behind a load balancer, can serve one club.

Today ClubOptions has a single place for the store: dataDir, which names the folder of the SQLite store, or, when empty, keeps everything in memory. A second process cannot share that store. I am adding a database string that holds a postgresql:// address. When it is set, the data folder holds no store. Next to it goes a connections cap, defaulting to 16, because each request served at the same moment needs its own PostgreSQL connection. I am also dropping kSchemaVersion from this header. The layout version probably belongs with the store code now, since each backend migrates its own schema. Every place that reads it still needs a look.

The command line gets a --db flag that rejects anything that is not a postgresql:// address. Since processes will sit behind a load balancer, the HTTP server also needs to trust X-Forwarded-For and X-Forwarded-Proto, but only from configured proxies. Tests should run against both backends: when MELDORA_TEST_POSTGRES is set, each fixture test that names no data folder or database of its own gets a fresh schema, so every such test starts on an empty store.